Two things go wrong after sending a payment list by mail. When a send fails, the user only learns that it failed, not why. The cause could be a wrong server name, no connection, a refused login, a refused recipient, or an unreadable list file. It could also be that the list went out but could not be recorded. The user needs the reason in Slovenian, with the server's reply or the system's message, and the password must never appear in it. Separately, archiving a report silently replaces an archived report of the same name. Two companies can send a list of one name for one date, so each report must be kept.

Right now `arhivirajPorocilo` copies the temporary report into the archive through a `QSaveFile` aimed at the name `imeArhiva` builds from date, index and list name. That protects an older report only against a half-written copy. Once the copy commits, the older report of that name is gone. Date, index and list name do not identify the company, so a second company's list of the same name and date wipes out the first one's report. Replacing the file atomically is not enough here. The new report needs a free name beside the old one.

For that I'll use `zapisiNovo` from the project's file helpers. It takes the archive directory and the wanted name, calls me back with a device to write into, and returns the name it actually used. The test expects a numbered sibling such as "… - junij (2).htm". One thing I lose is the simple split between read and write errors, because the loop now lives in a lambda that can only return true or false. I'll track whether the last read returned anything in a `prebrano` flag. If a read comes back empty, I report `vir.errorString()`; otherwise I report the helper's message. If the helper fails before the lambda runs, the flag stays true and its own message is used, which is what I want. A missing report still fails on the open, before anything is created, so the archive gains no file.

On the mail side, the `finished` handler just calls `konec(izid.ok && !m_napakaZapisa)`, and the `SmtpResult` with its error, reply code, reply text and detail is thrown away. I'll give `konec` a reason string and have it emit a new `razlog` signal when a failure carries one. The reason comes from `razlogNeuspeha`, a free function so the test can drive it directly. It maps each `SmtpError` to a sentence naming the host, port or address where that helps, and `NoAuthMechanism` is worded differently when no username was given. After the sentence it appends the server's code and text when there is a reply. When there is none, it appends the system's detail, but only for host-not-found, connect-failed, connection-lost and TLS errors. To build those sentences after the fact, `zacni` has to keep the settings, sender and recipient in members.

The password needs care. A server may quote it in a reply, either as plain text or echoed back inside the base64 of a PLAIN login. So the last step replaces plain occurrences, then tries each space-separated word as strict base64 and masks the word if the decoded bytes contain the password. An empty password must skip all of this, or replacing the empty string would mangle the text.

There are two more failures that need their own wording. If the server accepted the list but the database write failed, the user must be told not to send it again, with the payment date. If the list file cannot be opened, the message gives the native path and the file error. I'm also setting `m_sprejeto` when the server accepts, and folding the reset of success and warning state into a `ponastavi()`. The header needs these members, the signal and the new `konec` signature, and the window that shows the message has to connect `razlog`. I'm splitting the name computation out of `pripraviDatotekoPriponke` into `datotekaPriponke`, so the attachment name can be known without renaming anything. The rename now also checks explicitly that the list is hand-entered.

The tests should pin down that the archive keeps "staro porocilo" and adds the "(2)" copy, and that a missing report adds nothing. The data-driven table for `razlogNeuspeha` should cover a plain refusal with its reply, a password echoed in clear, one echoed in base64, and the system detail showing only for the listed connection errors.